On the protocol tab, at the window's first size, the start column of the measurement starts table cuts the text. A start such as "spätestens 11.12.2026 10:08:08" cannot be read whole. In the markers table, the number columns and the kind take up so much width that the text column begins outside the visible area. Both should read properly without resizing the window, because the protocol is reviewed right after it opens.

Today the starts table only stretches its last section, and that section is the source caption. The start itself gets whatever default width Qt gives the middle column, so a long "spätestens …" text is elided or wrapped. The markers table also just stretches its last column, "Text", and leaves the first four columns at their default widths. The left scroll panel and the marker box sit side by side with equal stretch 1, so neither has enough room at the first window size.

My plan for the starts table is to turn off word wrap and size the number and source columns to their contents, with the start column taking the stretch. I'll give the table a minimum height of the header plus four rows plus the frame, so a few starts show without scrolling. Each start cell also gets a tooltip with its full text, in case the window is later made narrower. In the markers table, columns 0 to 3 resize to their contents and "Text" keeps stretching. Rebalancing the columns stretch to 6 for the left scroll and 5 for the marker box gives the starts a bit more room than the markers. That seems better than a fixed pixel width, which would break with other fonts.

The test should build a protocol with an estimated start and a Fremdgeräusch marker, show the form on TabSheetProtokoll, and process events. It should then assert that the start text begins with "spätestens " and that column 1 is at least as wide as that text's horizontal advance. It should also check that the first four marker columns together are narrower than the viewport, so the text column starts in view.